The column help for the IMM report grid builds its text from a small table of column groups. Each entry carries a flag that is always true and is never consulted. The dead field confuses readers about whether some groups are treated differently. It should go, and the help text must come out exactly as it does now.

In AyudaColumnaImm, the local struct Grupo has three members: a starting column `desde`, a text prefix, and a boolean `total`. The static table lists four groups starting at 4, 8, 12 and 22, and all four set `total` to true. The loop checks whether the column falls in the range from `desde` up to, but not including, `desde + 4`. If it does, it joins the prefix with FuenteNombre(columna - g.desde) and kPunto. The flag is never read, so it suggests a distinction that does not exist.

I'll remove the member, drop the third value from each initializer, and add a short comment saying that each group covers the three sources plus their total. That comment carries the meaning the flag seemed to hint at. I could give `total` a use instead, but no group differs, so that would only add logic nobody needs.

The lookup and the text it produces stay the same. A test should check that columns 4 through 7, 8 through 11, 12 through 15 and 22 through 25 give the expected prefix with the right source name. It should also check that columns outside those ranges still reach whatever the function does after the loop.